Several files in the C++ sources and tests are not laid out the way the project's formatter wants them. Examples are comment alignment, long declarations, case labels, one-line function bodies and the tables of test cases. Running the formatter over the tree therefore produces churn unrelated to any real edit, which muddies reviews and makes format checks fail. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

This test file has two brace-initialised tables of cases. One pairs ray codes with RayKind in the RayType test, and the other pairs depths with expected factors in the RuptureVelocityTaper test. Both were hand-aligned in a way the formatter does not reproduce. The ray table keeps its rows but its column padding differs from what the formatter wants. The taper table is wrapped as four, four and two entries when the formatter wants two rows of five. Running the formatter now rewrites them. I'll accept the formatter's layout rather than hand-tune the tables or add format-off markers. Markers would keep the old alignment but leave exceptions that every later edit has to respect.

The values must stay identical. Each pair keeps its code or depth and its expected result, in the same order, and the loops that check them stay as they are. Other files need the same pass: the struct comment that now runs past the column limit, the switch in PathDurationModel::from_deck, the format_number bodies, and the test helpers and designated initialisers. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file alone.